Commands that leave or change the project (Exit, Open, New Project and the others) take a pending edit from the project window only. Ra or Ma values typed in the open configuration window and not yet confirmed are ignored or silently lost. Every command should take those values first, the way Enter does. It should stop with a message when a value is out of range.

Today the only way to take the Ra and Ma boxes is ConfirmAddedValue, which runs per field on Enter. It checks the range against the driver as loaded: ±10 Re for Ra and ±3 Mms for Ma. An out-of-range value is marked red with the focus and nothing is stored. A negative value is stored but stays red. I split that range check and the negative marking into helpers so a command-time take can reuse them. I then add a pending query (window loaded and OkPending) and a take function. It checks both boxes before storing anything, so a bad Ma doesn't leave Ra half-applied. Then it marks negatives and runs ConfigurationOk once, since the OK reads both boxes.

Unlike Enter, a refusal here must tell the user through TellTypedValueRefused, naming the value and the Ra or Ma label. Otherwise the command would stop with only a red box. Probably the general TakePendingEdit will call this alongside the project window and tool window takes. Tests should pin these cases: nothing pending returns true; Ra out of range refuses with nothing stored; a valid Ra plus a bad Ma stores neither; a negative in range is stored and stays red.